The main window builds every tab's page when it opens, including tabs the first frame never shows, such as the rectangles, structure and info pages. That slows the start. Those pages should be built only when first needed, and the loading tests must still reach their controls.

Today the tests read the rectangles and structure pages as plain members of frmDesktop, for example w->rectsPage->L_Dim and w->structurePage->T_Strutt. Those members only work if the pages are built at startup. Once those tabs are built on first request, a field may still be empty when a test reads it, so the tests have to go through an accessor that builds the page if needed: w->rectsPage() and w->structurePage(). The loading tests that check the tree row count after a refused load and the selected L_Dim row after clicking a difference in the comparison list need this switch. The objects and colours pages stay plain members because they are still built eagerly.

The edge case is ordering. A test that checks T_Strutt after a load that did nothing must still see an empty model, not a missing widget. So the accessor has to create the page, and probably link it to the already-loaded document, whenever it is first called. A test elsewhere should confirm that T_Strutt does not exist until a page is requested, and the control-name checks should ask for the pages before looking them up.